Settings changed while the player runs are lost when it is stopped with SIGTERM or Ctrl+C. Those signals kill the process outright, and anything pending never reaches LIRMUS.INI. A termination signal should end the program the same way quitting from the menu does, with windows closing and pending settings saved. Two more problems: a settings file that cannot be read or saved currently fails silently, and the user should be told. A second signal of the same kind should still end the program at once.

Today loadStartupState opens LIRMUS.INI as a read-only ProfileFile local to the function. It passes that to readOptions and readControllerTable, then drops it, and fillNoteNames fills a NoteNames table inside Settings. Nothing in the application state owns the settings file afterwards, so a signal ending the process has nothing that could save pending changes. Reading errors are also invisible. The settings layer is moving to a SettingsService, and the note names are moving into a constant table, so fillNoteNames goes away here too.

In loadStartupState I store the service in state.settingsService, so it lives as long as the application and can save pending changes when it is destroyed. I read options and controllers through it, and push its lastError() into messages when that is not empty and messages is given. Once loading is done, Main installs an error handler that shows a QMessageBox over the active window, so a failed save is reported.

For the signals I construct a Termination object in Main, after the single-instance check and while the QApplication exists. Its handler only writes to a pipe; the GUI thread reads it and quits the application, so destructors run normally. Doing real work inside a signal handler is not an option. There is one edge case: a signal can arrive during the About box or the startup loading, before QApplication::exec runs. That quit request has nothing to stop, so I check termination.requested() before exec and return 0. A test should cover that a pending setting reaches the file after a SIGTERM, and that a load error shows up in the startup messages.